Calibration records currently state each point's error and verdict, but not how uncertain that result is. A lab certificate needs a measurement uncertainty beside every result. It should be an expanded uncertainty (k = 2) in percent of span, derived from what the pressure standard and the loop-current ammeter are certified to, from reading resolution and from the repeatability of the output. A point should show no uncertainty when a reference's uncertainty is missing. The CSV export should carry each reference's stated uncertainty and who approved the record and when, so that the exported data matches the certificate.

Today TRecord::Result evaluates a point against its phase's span and tolerance, and the record carries a list of TReference entries. DefaultReferences seeds three roles by literal string: "Pressure standard", "Ammeter (loop current)" and "Thermohygrometer". Nothing turns the references' certified uncertainties into a per-point figure. The CSV writer emits role, name, serial, certificate and due date for each reference, but not the uncertainty the technician typed. It also stops the header block at the verdicts, so an approver never reaches the export.

I want a TRecord::Uncertainty(point) beside Result. The arithmetic itself belongs in the pure math layer as PointUncertainty, which the tests work by hand. This method only gathers the inputs. It needs the phase's span, the standard and ammeter references found by role, and a repeatability spread on the point. If any of these is missing it returns nullopt, so the certificate shows "—" rather than a figure that quietly treats a missing reference as perfect. Each reference's uncertainty is free text, so I parse it with ParseUncertainty. I give the standard the instrument's unit and the ammeter "mA", which lets a bare "0.25" be read in the right unit and lets "0.006 mA" also pass. If parsing fails, the result is again nullopt.

I look references up by role, not by position. The list is user-editable and the Thermohygrometer entry has no part in the sum. That makes the role strings load-bearing, so I pull them into named constants in an anonymous namespace and have DefaultReferences use the same constants. A typo in one place can then no longer silently disable the uncertainty. A small helper, UncertaintyUnit, maps a role to the unit its number is read in, which lets the certificate append the unit when only a number was typed. Any other role maps to empty, and the thermohygrometer's "0.3 °C / 2 % RH" should then appear as typed.

For the repeatability term the session keeps a spread only over a full window of polls. So I pass TReadings::kPolls as the count instead of guessing one. PointUncertainty itself rejects a single poll, a negative spread, a negative reference U and a zero span, and I leave those checks there rather than duplicating them.

In the CSV I add the reference's uncertainty as a trailing column of the reference line, through Inert like the other free-text fields. I also add approved_by and approved_utc after the verdicts, with the time converted to UTC in ISO form and left empty when invalid. The certificate side still needs a look, because the PDF writer is moving to a generic paged device for printing. The tests should pin down the hand-worked cases to about 2e-6 with their rounded-up display strings. They should also check that combined mA matches expanded% × 16 / 200, that a point shows "—" while a reference U is missing, and that the units are appended and the approver replaces the empty signature line once the record is approved.